The oven's QML object has no way to start a software update. The panel UI needs to start an oven update from the USB stick or from the download folder and get back an update state saying whether the transfer started, no file was found, the oven is missing, or the start failed. It then needs progress reported each second until the update runs on the oven. After that the connection has to drop, so the oven can restart on its new software.

Oven today offers invokables such as changeBrand and has two public slots, handleEndOfShutdownProcess and checkOvenConnection, both driven by the status notifier's once-a-second statusHasToBeCollected signal. Nothing starts an update. The facade interface gains startOvenUpdate, startOvenUpdateLocal and getUpdateProgress, so Oven can lean on those. I'm adding two Q_INVOKABLE commands that return Oven::OvenUpdateStates. They share one private startUpdate, which takes the facade member pointer and the progress slot to connect. The USB and local paths differ only in the file lookup, the facade call and the progress slot. An empty file name gives OUS_NoUpFile, a facade result of 0 gives OUS_NoOven, and anything other than 2 gives OUS_Invalid.

Progress polling hooks onto the same status signal, using the existing connect pattern. A single-shot timer then calls doUpdateDisconnect a second after the oven reports state 4. State 0 changes nothing. I keep the new slots private because QML must not call them.

The test pins down the meta-object. Both commands are plain methods whose type name is exactly "Oven::OvenUpdateStates", since QML needs the qualified enum type. The slot list is the two public slots followed by doUpdateDisconnect, checkIoProgressForOven and checkIoProgressForOven2, all private and in that order. The fake facade also needs the new overrides.